In CCoachingSkill::CanApplyTo, a missing player is handled two different ways. A one-player skill is rejected. A club skill whose effect targets a player skips the player check. Readers can take this for a bug. The reason for each case should be documented where it happens, with no change in behaviour.

Today, when isOnePlayer is set, CanApplyTo returns false if player is null, carries kOnlyForAWhile in styleTraits, or fails MeetsRule. Further down, for each stored effect whose kind is below kFirstClubKind, PlayerTakes is consulted only when a player is present. With a null player that check is simply skipped, and club kinds go to ClubTakes instead. Read side by side, the two null-player paths look inconsistent. Someone may "fix" one to match the other.

Both are intended. A one-player skill with no player has nobody to act on, so rejecting it is right. A club skill can carry a player-side effect, such as a damaged save, with no particular player to ask, so skipping PlayerTakes is right. I'm adding a short comment at each spot rather than restructuring, since the logic is correct and only the intent is missing. Nothing else needs to change. Existing tests should still hold. A test could pin both cases: a one-player skill with a null player fails, and a club skill with a player-kind effect and a null player is not rejected by the player check.